Logging in changes the database file before it is known whether the user may use it. A wrong user name or password can still upgrade the file and tidy away provisional returns. If a second copy of the program opens a file that another copy is using, it silently deletes the return the other copy is typing. A read-only file or folder opens without complaint, and every save after that fails. Wanted: a failed login leaves the file untouched. A file already in use by another copy is refused with a clear message. A read-only file is refused at login.

Today `frmlogin::Conectar_Base` hands the freshly opened file straight to `EstablecerBaseDatos`, and that happens before `verificarUsuario` runs. `EstablecerBaseDatos` runs every task registered with `AlEstablecerBase` at that moment. One such task is the tidy-up that deletes provisional rows from `Form_Zup3` and its activity table. So a wrong password has already rewritten the file by the time the "Contraseña Incorrecta" message appears. The schema upgrade probably happens on that same path too. `verificarUsuario` also writes the password hash for a file that still keeps it as typed. Nothing stops two copies of the program from sharing a file. The second copy's tidy-up removes the first copy's unsaved return.

My plan has two steps. `Conectar_Base` only opens the file and keeps the connection in a member, `abierta_`. The user check reads from that connection. Only after the check passes does a new step, `usarBase`, move the connection into `EstablecerBaseDatos`, which is the first place anything gets written. In there I take a lock on the file, `BloqueoBase`, which throws `BaseEnUso` if another copy holds it. Then I confirm the file is writable, then run `ActualizarEsquema`, then run the open tasks. Writing the hash for an older plaintext password moves under the lock as well.

Locking inside `EstablecerBaseDatos` is better than locking in the login dialog. Every path that installs a shared connection then gets the guarantee. The lock lives beside the connection, not inside it, so a file can be replaced and reopened under the same lock. `esDe` decides whether the current lock already covers the new path. The lock is declared before the connection so it is released after the connection closes. If locking, the write check, or the upgrade throws, the old shared state is left alone and the new lock is simply dropped.

The read-only case needs its own check. The engine opens an unwritable file read-only without saying so, so I ask the connection whether it is read-only. I also check that the folder is writable and searchable, because the journal is written there. Either failure throws `BaseSoloLectura`, and login shows a message saying the file or its folder cannot be written.

`AlEstablecerBase` registrations last for the whole process. The old `DatabaseFile` test had to fake scoping with static flags. I'm replacing them with a `TareaDeApertura` object that registers itself on construction and removes itself on destruction. I copy the list before iterating so a task that unregisters during the loop is harmless. That old test goes away. Provisional rows may now survive on disk when a file is refused, for example when it is read-only or held by another copy. The return lists and `HayAnticipo` must treat such rows as unfiled. A null flag still counts as filed, and the list queries need a look to make sure that holds.

The tests should cover these cases:
- With a half-typed return on the file, a wrong password and a wrong user, tried on both the current file and an old-version file, each give their message. The bytes on disk and the shared connection stay unchanged, and no lock file is created for the old one.
- While another lock holder exists, login is refused with a critical message, the dialog stays open, and the file, including its plaintext password, stays intact.
- Once that lock is released, login succeeds and the lock is held for the rest of the run. The provisional rows are gone and the password is stored as a hash.
- A read-only file is refused with its message and left unchanged.